The golden-render test holds the plug-in's chain to the 2e-5 tolerance plus the measured gap between the reference's FFT band-pass and its exact double-precision convolution. That single gap understates how far rounding alone can move the reference at signal onsets. The chain rounds in yet another way, so it can fail the test without being wrong, or pass only by chance. The bound should reflect the reference's real spread under rounding, so that the test flags genuine departures and does not flag rounding noise.

At present `renderReference` takes a boolean `exactBandPass`, and the golden test renders the reference twice: once with the framework's FFT and once with the exact double convolution. It treats the difference between those renders as the whole rounding allowance and adds it to `goldenTolerance`. That misreads the design. While the saturator's envelope rises from silence it averages decibel levels down to -420 dB, so the output at onsets follows whatever rounding the wet signal carries. The exact double convolution is one valid rounding among several, not the true answer. The chain is a third realisation and can land outside the gap between just two of them.

So I will replace the boolean with the reference's `BandPassArithmetic` choice (fft, directDouble, directFloat) and pass it through `ReferenceHarness::computeBandPass`. The FFT render stays the default and is still checked against the stored golden at `goldenTolerance`. I then render with directDouble and directFloat, take the largest difference of each from the golden, and keep the maximum as `roundingSpread`. Widening the tolerance by a fixed amount would be the other obvious route, but it would hide real regressions in quiet passages, where the spread is far below 2e-5. Rather than writing the arithmetic inline, I will use `RenderComparison::boundGiven(roundingSpread)` so this test and the sample-for-sample test share one rule: tolerance plus twice the spread. The factor of two is there because the largest of a few noise-driven differences varies from run to run.

The failure message should report the spread as a number, and the recorded property is renamed from fftRounding to roundingSpread, so any dashboards reading it need a look. The test must still pin down that the FFT reference reproduces the golden renders. It must also pin down that the chain stays within the shared bound at every rate case.